The class overview is slow on a full school year's register. To show each pupil's open hypotheses about wrong procedures, it judges every stored answer again, every time the screen asks. With a class of 30 pupils and 200 sessions of 40 answers each, that is hundreds of thousands of answers judged again on every view. The register should be able to keep what each session says about each procedure and reach the same probable, confirmed and overcome states from that. The results must match, state and first-seen day, those judged from the answers themselves.

At present, status takes the dated sessions with their full operation lists and groups them by day. For each day it asks recursIn, which calls Analysis::summarise on each session's operations and looks for the label among the recurring tallies. It then joins the day's operations and asks overcomes. That function counts the operations where the label could apply and how many were right. It gives up as soon as a wrong one is judged to carry the label, and it needs at least LeastOperations in scope with LeastPercentRight percent right. found and stillOpen loop over every error label and call status each time. So every label means another pass of summarise and judge over every answer. Nothing can be stored between views, because the only input is raw operations.

The cure is to see that each day's decision depends only on a few facts per session: whether the label recurs there, the scope count, the right count, and whether any wrong answer in scope was judged with that label. All of these are sums or ORs, so they combine across a day's sessions exactly as joining the operation lists did. One check matters: overcomes tests the judged label only on operations where couldApply holds, so the marked flag has to be set only inside that same condition. If it were set for any wrong answer, the result would change. I'll compute the per-session facts in one pass, talliesOf. It summarises once for the recurs flags, then judges each wrong operation once and updates every procedure label whose couldApply holds. This replaces one summarise and one judge per label. It only records entries that recur or have scope, so the stored form stays small.

I could instead cache the finished Status per pupil, but that would be stale as soon as a new session lands, and the rule for combining days would live in two places. Storing per-session tallies lets a register keep them next to each session and rebuild the day grouping cheaply. Sessions still open, or registers that keep no tallies, can still be tallied from their answers. The operation-based entry points stay as thin wrappers that tally first, so existing callers keep working.

Edge cases to get right. A day whose sessions have no entry for the label leaves scope at zero, so it cannot overcome, which matches before. Recurs comes from summarise for any label, but scope and marked are counted only for labels where isProcedure holds. For a non-procedure label, overcoming is therefore impossible, since its scope stays at zero. That seems right, but found should probably only ask about procedure labels, and I need to look at how its loop filters. Days are still visited in date order through QMap, so firstSeen and the move from Probable to Confirmed keep their meaning.

Other things that change along with this: the header declares the tally struct, the dated-tallies struct and the overloads. The register queries gain a table of stored tallies and a way to read and write them as text, plus a path that judges answers only for sessions lacking tallies. The benchmark should stop owning its generated year so it can be shared.

Tests should pin down that status on tallies equals status on sessions for generated years, including the first-seen date. They should cover a day split across two sessions where only the sum reaches five in scope, a marked wrong answer blocking overcome even at high accuracy, and the tallies round-tripping through their stored text. The benchmark can check once, for the whole class, that the overview's open hypotheses match those judged again from every answer.